The read loop lets a scale go for a fresh probe after a fixed number of lines in a row fail to parse. On a fast scale with a noisy line, a short burst of bad lines can reach that count within a moment even though the scale still gives valid readings around it, so a working scale gets released and probed again for no good reason. A scale should be released, and a pinned one reported, only when a whole stretch of time passes with no valid reading at all. One time-based rule should cover both failed lines and raw bytes.

Today `book_read` applies two release rules. `garbage_verdict` runs on every line that fails to parse. Once `consecutive_parse_fail_count` reaches `reprobe_after_parse_failures` on a connected scale, it releases the scale, or, for a pinned one, writes a Warn exactly when the count equals the limit. `unread_verdict` runs whenever a read is not good but brings bytes or a line. It keeps a per-port `UnreadStretch` and acts once bytes have kept coming for `reprobe_after_unread_bytes` without a valid reading. For pinned ports the two rules watch each other: the unread rule stays quiet if the parse rule has already reported.

The trouble is that the parse rule counts lines, not time. How fast a line count fills up depends on how many lines per second the scale sends. On a chatty scale with a noisy cable, a run of rejected lines can hit the limit in well under a second, while the scale is otherwise reading fine. The unread stretch is already the better measure, since it asks whether any valid reading came in a span of time. So I drop the line-count rule and let the stretch cover lines that fail to parse as well as bytes that never form a line.

I could keep both rules and only raise the default line limit. That still ties the decision to the scale's rate, and it keeps the awkward coupling between the two pinned-port Warns. A single rule is simpler. The stretch counts failed lines in a new `lines` field, bumped whenever the result carries a non-empty line. `unread_verdict` therefore takes the whole `ReadResult` instead of just `bytes_in`. When a stretch runs past the limit, the Warn wording depends on what happened. If lines came, it names the number of lines that failed to parse in that many seconds. If none did, it keeps the existing bytes wording. The pinned branch writes its Warn once per stretch through the `warned` flag, no longer checks the parse counter, and never releases. The unpinned branch releases the port and calls `book.forget`, which also drops the stretch. With only one caller left, I put that release inline and remove `release_for`.

Some edge cases need care. A quiet gap as long as the limit still starts a new stretch, so a scale that wakes with some noise is not let go for it. The per-line Parse failed Warn and `consecutive_parse_fail_count` stay as they are, since other code may read the counter. The stretch has to end when a valid reading arrives, or the "no valid reading at all" promise breaks. `unread_verdict` is only called when `read_well` is false, but I still need to confirm that a good reading clears or restarts the port's stretch. Otherwise a noisy scale could still pile up a stretch across its good readings.

Outside this function, `ReadBook` loses `reprobe_after_parse_failures`, and its doc comment, along with the one on `book_read`, now describes the single rule. The matching field in `ReadLoopOptions`, and anything that copies it or reads it from configuration, needs a look and probably goes as well. The test helper `start_manager` drops its parse-failure parameter, and callers that passed it need updating.

Tests should pin down several things. A scale that gets mostly bad lines with an occasional good one is never released. A scale whose lines all fail to parse for the whole limit is released with the lines-form Warn, and a scan follows. Bytes that never form a line still release with the bytes-form Warn. A pinned scale gets exactly one Warn per stretch and keeps its port. A quiet gap of the limit starts the count over.